When applyGrainAlpha is given no grain image, it currently returns and leaves the single-channel image untouched. It ignores the size, scale and seed arguments. It should instead make its own grain from those parameters, softened as intended, so callers get grain without building and blurring a grain image themselves.

Right now applyGrainAlpha takes size, scale and seed but leaves them unnamed. If grain is null it returns at once. The comment says this is because generated grain for single-channel images has to be softened by a blur, and that blur was not reachable from here. Since the blur module can now be included, I can fill the gap. I allocate a temporary SxImageAlphaByte at the image's width and height and fill it with generateGrainThreaded using size, scale and seed. I soften it in place with fastBlurSmoothAlpha at radius scale × 1.5, then point grain at it and let the existing blend path run as before. A unique_ptr owns the buffer, so it is freed on every exit path.

One edge case matters: if the allocation gives a null image, I return and leave the image unchanged, as before. The header comment needs rewriting to describe the generate, blur and delete behaviour. A test should check that passing nullptr gives exactly the same bytes as generating grain by hand, blurring it at scale × 1.5 and passing that grain explicitly.